Pressing P while a single-frame advance is running can be lost. The emulation thread clears the pause for the length of the advanced frame and then sets it again, so a P that unpauses during that frame gets overwritten and the machine stays paused. For that same stretch the window also briefly sees the machine as unpaused. The pause should follow the player's key presses only. An advance should leave it as it was, and a P pressed mid-advance should take effect when that frame ends, with no race for ThreadSanitizer to find.

Today AdvanceOneFrame returns early unless a cartridge is loaded and the machine is paused. It then stores 0 into Machine.Paused, runs one frame with RunFrame, and stores 1 again. That gives the pause two writers. If the window thread's TogglePaused lands between those two stores, the closing store of 1 wipes it out, so the press is lost. The window's IsPaused also reads false in the middle of the advance, even though nobody asked to unpause. The cartridge load path has a similar problem: ShowCartridgeAndRun stores 0 into Paused from the emulation side.

My fix is to make the pause the window thread's alone to write. The emulation thread will not touch Paused during an advance. Instead it raises a separate Machine.AdvancingFrame flag while the single frame runs, and anything that needs to treat that frame as running checks the flag rather than the pause. I could instead restore the pause only if it is still 0, with a compare-exchange. But that still lets the window watch the pause flicker, and it still can't tell a real P from the advance's own clear. So I would rather keep one writer. The load path should also stop unpausing, and its caller will probably need a look. I'll note in window_requests that each value there is written by the window thread only.

The test drives the real emulation thread on the timing_trace ROM and counts FrameEnded calls. It relies on an advance neither being heard nor reporting a frame end, which I should confirm holds. It runs 12 rounds. Each round pauses, requests an advance, and checks that IsPaused is still true. It then sleeps 250 µs times the round number, so some presses land inside the advance. After that it toggles, checks that the machine is unpaused, and waits for two more frame ends. The second wait matters because one frame may still end from before the pause. The wait is capped at 20000 one-millisecond sleeps so that a lost press fails the test instead of hanging it. The test finishes with StopEmulation, a join, and EndMachine.